Turning a setting number into its legend, and a stored value into its choice text, is written separately in several places with slightly different rules, so the same setting can be named differently in different outputs. All of them should follow one shared rule.

Today one file keeps a private LegendOf that chops trailing spaces only, plus a ChoiceTextOf. Another file has its own LegendOf that calls trimmed(), which also drops leading blanks and other whitespace. SettingName does the same trimmed() inline. ValueInWords repeats the choice lookup by hand. I will declare LegendOf and ChoiceTextOf next to CatalogueEntry so every caller uses one definition. I keep the trailing-space-only rule, forward-declare Value in the header, add <optional>, and include base/Value.h in the implementation. This is more direct than picking one of the duplicates and calling it across files.

The local copies then go away. SettingName calls LegendOf and still chops a trailing colon. ValueInWords tries ChoiceTextOf first. Because ChoiceTextOf returns nothing for -1 or for an index out of range, ValueInWords still says "(no choice)" for -1 and "digits (no such choice)" out of range. Callers that used trimmed() will now keep leading blanks, so legends with leading whitespace probably need a look. Tests should pin trailing-blank removal, the empty result for unknown items, valid, -1 and out-of-range choices, and items without a choice list.